Parsing init data allocates a separate string for each text in the record: query_id, hash, the chat texts, and every text inside the user, receiver and chat JSON. Copying the parsed record copies all of them again. The parse should keep all of a record's texts in one shared allocation, and copies of the record should share that storage rather than duplicate it.

Today WebAppUser::from_json has two forms. One takes the JSON and returns a fresh user. The other fills a given user. The first calls the second, which hands the field bindings to decode_record, which writes owned strings. WebAppChat has the same two forms, and the init-data parser copies its top-level texts into std::string as well. I am switching the text members to string_view backed by a TextArena. parse_init_data reserves the arena once, sizing it from the raw member lengths plus the data-check string size, on the assumption that decoded JSON text is never longer than its source.

Because a view needs somewhere to live, the returning overload cannot stay. It would produce a user whose texts point into nothing. So I am removing it and threading TextArena& through the remaining overload into decode_record. Every caller has to supply an arena. That includes the fuzz check_record helper, which will keep a local arena next to the record, and WebAppChat changes the same way. A test should check that a decoded user's texts survive copying the record and still match the input, and that a failed decode still leaves a partial result.